The recording sinks in our layer tests keep their bookkeeping in two ways. A data recorder goes through one helper that appends text and another that bumps a counter. The message recorder's OnMsg does something else again. It stores the message and its bundle flag under the lock, releases it, and only then records the id through a separate call. A waiter can therefore see a message without its id. I want every event to be recorded in one locked step that wakes the waiters, written the same way everywhere, so the tests' waits see consistent state.

Today Seen holds a mutex and a condition variable. Its wait helper calls wait_for with kLimit and a predicate. Changes go through two narrow helpers. Add pushes a string onto a given vector and Count increments a given int. Each takes the lock, makes its one change, releases, and calls notify_all. That covers payloads, errors, closes, success and failed in the data recorder. It does not fit the message recorder. There OnMsg has to touch msgs, inBundle and ids together, so it takes seen.Lock() by hand for the first two and then calls seen.Add for ids. Those are two critical sections. Between them a thread in Until can wake, perhaps from some other notify or spuriously, and find msgs one longer than ids. The manual block also never notifies by itself.

The root cause is that the helpers are shaped around one container and one operation. Any event that updates several fields at once falls outside them. I could add a third helper for "message plus flag plus id", but that just grows the list of special cases. Instead I'll give Seen a single template, Note, that takes a callable. It runs the callable under the lock, releases, and then calls notify_all. Add and Count collapse into it. Every callback passes a small lambda capturing by reference: push the payload, push the error text, increment closes, success or failed. OnMsg passes one lambda that pushes msg, the bundle flag and the id together.

Edge cases are modest. The callable runs while the mutex is held, so it must not call back into Seen or wait on anything. The lambdas here only push or increment, so that holds. Notifying after the lock is released stays as before. The echo path in OnMsg and in OnData still runs outside the lock, after recording, and it should stay there so sending down never happens under the recorder's mutex. Lambdas capturing by reference are fine because Note runs them synchronously. Whether any other test still reaches into Seen through Lock() for writes needs a look; reads under that lock are unaffected.

Tests that wait on ids or msgs and then index both should now always see equal lengths. msgs, inBundle and ids should agree in size whenever a predicate on any of them returns true. The existing stack tests that wait for ids and then inspect msgs are the natural check that nothing regressed.